The audio layer knows channel positions from ALSA but cannot read Windows channel masks. The Windows build under Wine gets streams described by a WAVEFORMATEXTENSIBLE dwChannelMask, and it cannot tell which speaker each channel feeds, or in what order the channels arrive. I want a mapping from Windows speaker bits, and from a whole mask, to our channel positions, so Windows streams report the right layout.

Right now the positions file maps only ALSA values, through `channel_position_from_alsa`, which is a straight cast up to `kLastAlsaPosition`. Windows works differently. Each speaker is one bit, SPEAKER_FRONT_LEFT at 0x1 up to SPEAKER_TOP_BACK_RIGHT at 0x20000, so bits 0 to 17. Its names differ as well: Windows' "back" is ALSA's "rear", so BACK_LEFT maps to RearLeft, and TOP_BACK_* maps to TopRear*. A cast will not work here. I'll write an explicit table in bit order and match the argument against 1 << bit, so the result is a position only for exactly one known bit. Zero, any value with two bits set, and bits 18 to 31 (including SPEAKER_RESERVED and SPEAKER_ALL) all give nullopt.

For the whole mask I'll walk all 32 bits from lowest to highest. Each set bit goes through the single-bit function and unknown bits are skipped, so the result is the channel order of a stream with that mask. The header needs `<vector>`, and this file needs `<iterator>` for `std::size`.

Tests should pin down these cases:
- Each of the 18 bits maps to the right position, especially the back-to-rear ones.
- A value with two bits set, and 0, both give nullopt.
- Bits above 17 give nullopt.
- Masks come out lowest bit first: 0x3 gives FrontLeft, FrontRight, and 0x63F gives the usual 7.1 layout.
- A mask with reserved bits set yields only its known positions.